Deleting a manifest by digest currently goes through even when a stored manifest index, in any repository, still lists that manifest as a child. The index is then left pointing at a child that can no longer be pulled. A digest delete should refuse while an index lists the manifest, and say which index. When index bodies cannot be read, it should refuse rather than guess.

Today the mark walk in gc_mark and gc_mark_index_children reads every stored manifest body and, when gc_mark is given an AfterBody callback, calls it with only a count of bodies read; gc_mark_index_children passes no callback. Nothing can ask which index lists a given manifest. delete_by_digest removes the body, content type and revision link without any such check. I want a lookup that reuses the same walk in index-children-only mode. To do that, the callback needs the path of the body just read, so AfterBody gains a const std::string& path. The Marker passes its path through. The collection's after_body takes the new argument and ignores it.

The lookup, gc_find_listing_index, collects children into a ReachableSet. After each body it scans only the entries added since the last look, which is why ReachableSet needs an at(i) accessor. On a match it records the path and stops the walk. It returns 1 when an index lists the hex, 0 when none does, and -1 when some body could not be read. On -1 the delete must fail rather than sweep. Tests should cover three cases: an index in another repository blocks the delete, an unlisted manifest still deletes, and an unreadable body makes the delete fail.